The CLI's output placement check keeps its own private notion of "the same file by device and inode" and its own stat wrapper. The io layer already has the same logic, but it is hidden inside the output guard. So two copies of this rule exist, and they could drift apart, for example in how a missing path is treated. I want a single shared way to ask for a path's device and inode, usable from the CLI, so that every overwrite and input-collision check compares identities the same way.

Today this file keeps `identity_of` in an anonymous namespace. It reads `status_of` and returns its identity, or nullopt when the path can't be stat'ed. The identity type lives inside the class as `OutputGuard::Identity`, and `same_file`, the constructor, `input_at` and `input_in_folder` all go through that private helper. The CLI output placement code can't reach the helper, so it carries its own `FileIdentity` (with `dev_t`/`ino_t`) and its own `identity_of` built on a raw `::stat`. That is the duplication I want gone.

I'll move the identity struct out of the class to namespace level as `FileIdentity`, keeping the `unsigned long long` device and inode fields and the defaulted equality. I'll also turn the helper into a public `file_identity(std::string_view)` declared in the header, with its definition placed after the anonymous namespace closes. I'm choosing this over simply keeping the already public `OutputGuard::Identity` and exporting the helper, because the identity has nothing to do with the guard as such. A nested type would force callers to write `io::OutputGuard::Identity` for a basic file query. The `Input` member fields switch to the new type, and the loop in `input_in_folder` does too. The CLI then drops its stat include, its struct and its helper, and calls `io::file_identity` instead, with `InputCheck` holding `io::FileIdentity`. Behaviour should not change: a missing path still gives nullopt, and the CLI only compares with `==` against optionals. Any other user of `OutputGuard::Identity` still needs a search.

Tests should pin down three things. `file_identity` returns nullopt for a nonexistent path. It gives equal identities for a file reached through a symlink and for a hard link. It gives different identities for distinct files. The existing output-placement cases (output folder equal to an input folder, status table equal to the manifest, input inside the output folder) should still report the same messages.